With a long lesson open and the gallery's pages tab showing, the board stalls: every open of the tab and every page change redraws the thumbnail of every page, including tiles far outside the visible column, and all of it runs before the board can handle its own input. The tab should draw only the tiles actually in view, draw them bit by bit so the board stays responsive, keep its tiles across page changes, and redraw a page's thumbnail only when that page has changed. Scrolling should draw the tiles that come into view. Paging should leave the pictures tab alone.

Today DResources::createPages asks the page list for a whole list of thumbnails through getThumbnailList and hands it to insertPixmap. That throws away every tile in the column and builds new ones, one rendered picture per page. Because it runs on every refresh of the pages tab, a 30-page document pays for 30 renders each time the page changes, even though the scroll area shows only a few tiles. The old panel test even depended on this: the clicked tile was hidden and then deleted, and new tiles took its place.

What I want is a column whose tiles persist. The tab keeps one tile per page and only syncs the list when pages are added or removed. It draws thumbnails only for tiles that intersect the scroll area's viewport, and it draws them one per turn of the event loop from a single-shot timer with a short pause. I choose the timer over posted calls on purpose. Posted calls would all be delivered back to back ahead of the board's input, which is the stall I am trying to remove. A scrollbar valueChanged connection schedules the tiles that come into view. A thumbnail that is already drawn and still valid is shown right away. To make all of this observable, the panel needs to report how many tiles are still waiting, and each page needs to count how many times its thumbnail was rendered. The tests read these as pageTilesToDraw and thumbnailRenders.

In the main-form tests I add three helpers. galleryTiles walks the layout of scrollAreaWidgetContents. tilesInView maps each tile into the viewport and checks whether it intersects. thumbnailDraws collects the render count of every page. With these, the first test can state exactly what I mean. After 29 extra pages and opening the tab, the render counts equal the in-view mask: tiles in view are drawn once, all others are not drawn at all. With 30 tiles I expect more than 20 of them to be out of view.

The same test then covers paging. Clicking tile 2's picture area, going to the next page and back must leave the counts and the tile pointers unchanged. After drawing a stroke on the current page and moving on, only that page's count goes up by one. Scrolling to the bottom should bring the last tile into view and push the first out. The counts should then be the element-wise maximum of what was drawn before and the new in-view mask. That is my edge case: a tile that scrolls out of view is not drawn again, and one seen for the first time is drawn once. Last comes the pictures tab. Its tiles must be the same objects after paging, even after deferred deletions are flushed. This catches a refresh of the pages tab tearing down whichever column happens to be showing.

The second test checks responsiveness directly. I put an event filter on the board's viewport that records how many thumbnails exist at the moment it handles a posted User event. I open the tab and spin the loop one turn at a time, with a wake timer so WaitForMoreEvents cannot block forever, until the first thumbnail appears. Then I post the event. If the fill runs back to back, the probe sees every in-view tile already drawn. The test requires it to see fewer than the number in view, and that number must be at least three so the check means something.

Other tests that read tiles right after a refresh now have to wait for the fill to finish. The panel test uses a filled helper for this. Its click test now expects the tiles to stay in place and only their styling and delete buttons to follow the current page. The benchmark should measure the open with the tab shown rather than assume everything is ready at once.